The clip cutter only marks and passes whole seconds. A clip cannot start or end on the exact frame that is on screen, and a conversion lands up to a second away from it. I want marks held to the hundredth of a second, shown as HH:MM:SS.cc, and passed through to the conversion's start and length, so a cut begins on the chosen frame.

Time codes today go through timeCodeToSeconds and secondsToTimeCode, which only handle whole seconds. The cutter shows and stores whole seconds, and startPiece and lengthPiece build -ss and -t from whole seconds. The one exception is that an untouched whole source uses exactDuration. To mark frames I need a pair of conversions at hundredth resolution, hundredthsToTimeCode and timeCodeToHundredths. The reader accepts both "HH:MM:SS" and "HH:MM:SS.cc". I reuse the existing seconds reader rather than writing a second parser, so a malformed code reads as 0 in the same way. The catch is that a real "00:00:00" is also 0, so the check must compare the prefix.

The test in this file should cover the points where things break. It should check that "05.92" reads as 592, a plain "01:00:00" as 360000, and a leading-zero fraction ".07" as 7. It should also check rejects: a one-digit fraction, a comma separator, letters in the hours, a letter in the fraction, and an empty string must all read as 0. On the writing side, 12345 should come out as "00:02:03.45", and a negative value should clamp to "00:00:00.00".